Several places work out the running program's own path, each in its own way. Some use a fixed MAX_PATH buffer, which cuts long paths short without any warning. This test file's TestFolder is one of them. I want every caller, tests included, to get the full program path the same way so that results agree.

In this file, TestFolder calls GetModuleFileNameW into a wchar_t array of MAX_PATH and keeps the parent of whatever it returns. If the test program lives under a longer path, the call fills the buffer and returns a truncated name. The parent folder is then wrong, and anything the tests look for beside the program is looked for in the wrong place. Other copies of this code already differ. SelfPath and ProgramFolder grow their buffer in a loop, and both stop when the call returns 0. The desktop's UserDataFolder uses a fixed buffer like this one.

Rather than paste another growing loop into the test, I have TestFolder call the shared ProgramPath from platform/windows/program_path.h. Tests then resolve the folder the same way production code does. The same swap goes into the other test file and into SelfPath, ProgramFolder and UserDataFolder. UserDataFolder's check becomes program.empty(), which suggests the helper returns an empty string on failure. Here that would give an empty parent, so a failure would probably show up as missing files. SystemFolder keeps its own fixed buffer, since it asks for a different folder. A test of the helper should probably check that it returns the whole path when that path is longer than MAX_PATH.